Today, when a KelmCryptor or KelmModuleCryptor call fails, a C caller only gets NULL or an empty string. The reason goes to a log line on standard error or to the KELMCRYPT_LOG_FILE file, and the program cannot read it. A wrong password, a malformed cipher text, a master vault sealed for another machine and a missing server-information file all look the same. Callers need to tell these apart in code, through the existing KelmError codes and descriptions, without leaking any secret. Embedding programs also want to take the library's diagnostic output themselves or turn it off, instead of having it forced onto stderr.

The header already has a KelmError convention: functions that can fail take a trailing KelmError **error, and the caller frees the error with KelmError_free. The cryptor functions fall outside it. KelmCryptor_encryptWithMasterKey, the ..._usingPassword_salt_withAlgorithm pair, the agent, setup, approval and dynamic-key variants, and KelmModuleCryptor_encrypt/decrypt all return a bare char*. Inside, cipherCall catches the exception, logs it with Scrivant::logError and returns nullopt, so the reason stops at the log. The code enum ends at KELM_ERROR_BINDING_CHANGED = 11, and nothing there describes cipher failures.

I will fix this in two ways, and they do not conflict. First, each cryptor function gets an _error twin that follows the existing convention. Second, a per-thread "last failure" record lets callers of the old forms ask afterwards through KelmError_copyLast, so existing callers keep their signatures. I considered changing the old signatures, but that breaks every caller. I also considered a global last-error, but threads would overwrite each other's result, so the record is thread-local. On the C++ side, each public operation runs inside a detail::OperationScope whose finish sets or clears the record. That means a successful call clears the record, and copyLast returns NULL after a success. The record is filled wherever the key or the cipher fails. When a key cannot be obtained (the master vault is sealed for another machine, or there is no serverinfo.plist), the reason must be the key's failure. It must not be the cipher's later complaint about an empty key.

The enum needs codes for the new failure kinds: empty password, malformed text, unsupported version, unsupported algorithm, algorithm mismatch, unsupported cost, server info unavailable and master key unavailable, numbered 12 to 19. WRONG_CREDENTIALS widens to cover a password and salt that do not open the text, or a text that was altered. The C++ FailureCode must keep the same numbers, and static_asserts in the C bridge will check that for five of the codes. BINDING_CHANGED needs a trailing comma now.

Edge cases come next. A NULL handle becomes KELM_ERROR_INVALID_ARGUMENT with "NULL handle" in the text. It must also set the thread record, so copyLast agrees with the _error form. A NULL error pointer is allowed. If an operation fails without leaving a record, which should not happen, the bridge reports KELM_ERROR_INTERNAL rather than inventing a code. Descriptions must never contain the plain text, password or salt. I will keep to the rule that messages name vaults and keys, not values.

The diagnostics part is separate but belongs with this. Once errors come back as return values, embedders will want to silence or redirect the log output. So I am adding a sink callback with a context pointer, plus silence and restoreDefault. restoreDefault re-reads KELMCRYPT_LOG_FILE at the time it is called. The contract has to state that the sink can be called concurrently, and that when setSink returns, the old sink is no longer running and its context can be freed. The implementation therefore needs to wait for sink calls in flight, and that still needs building in the logging layer.

The C test should pin down these cases:
- A successful seal leaves error NULL, and copyLast returns NULL.
- A wrong password gives WRONG_CREDENTIALS with "did not authenticate", from both the _error form and the old form through copyLast.
- A NULL password gives EMPTY_PASSWORD.
- "%%%" gives MALFORMED_TEXT.
- NULL cryptor and module handles give INVALID_ARGUMENT.
- A temporary base path without server info gives SERVER_INFO_UNAVAILABLE naming serverinfo.plist.
- Every description is checked for leaked secrets.